Dropping files on the cat while an earlier drop is still being moved to the trash is refused today: the second drop bounces back, and all that remains is an error line in the log saying the last drop is still being eaten. With slow disks or big drops this is easy to hit, and the user sees the files simply stay where they were. A drop that arrives early should be taken and handled after the one in progress. The bubble and its undo should be about the newest drop, and undo should return only that drop's files.

Right now `feed` checks `stillEating()` first and returns false with a log line whenever `mealLeft` is above zero. The refusal exists because everything about a drop lives in single feeder fields: `meal` for the tickets, `mealLeft` for unanswered moves, `eatenFiles` for what went in, `returning` and `returnLeft` for the undo. A second drop would clear `meal` and reset `mealLeft` while answers for the first drop are still coming back. `swallowed` only decrements `mealLeft` when its list is the current `eatenFiles`, so the bookkeeping is already tied to one drop at a time.

Since the file thread already runs moves in order, I don't need a queue of pending drops in the feeder. It is enough to give each drop its own state and capture it in the callbacks. That state holds its tickets, what it swallowed in drop order, its unanswered count, and its put-back progress, all held by a shared pointer. The feeder then keeps `current` for the newest drop and `shown` for the drop the bubble names. `stillEating()` becomes a count of outstanding moves over every drop. `stillPuttingBack()` becomes a count of drops being returned rather than a single pointer, because two undos can overlap. The put-back helpers take the drop they work on, so `startPuttingBack`, `sendHome`, `cameHome` and `finishPuttingBack` all gain that parameter. The undo closure captures its own drop, so undoing returns exactly those files even after a newer drop has come in.

The edge cases need care. In `feed`, the "nothing could go" test has to look at this drop's own unanswered count, not the global one. Otherwise a drop of unusable paths would be reported as taken just because an older drop is still pending. The quick-verdict wait should also settle this drop's tickets and check this drop's eaten list. In `swallowed`, every answer decrements both the drop's count and the global one. Only answers for `current` should refresh the bubble. An older drop still records what went in, so its undo stays correct, but it must not take the bubble over. I still need to check how the rest of `swallowed` and the undo path use `shown` and `current` once the bubble closes.

Tests should cover the following. Two drops in quick succession are both accepted. `stillEating()` stays true until the last move of both drops is answered. The bubble names the second drop's files. Late answers from the first drop do not replace it. Undo returns only the shown drop's files. `stillPuttingBack()` stays true until every drop being returned has finished. A drop with nothing usable is still refused while another drop is pending.